The movie writer can write a file but cannot hand back what it has written so far. Callers who want to inspect or reuse a partly written movie must reopen the file themselves. I want a control-file mode that exposes those bytes through the writer state.

ControlMovieFile switches on the mode values up to kMovieFinishPlusOne and returns false for anything else. WriterState already keeps the open MovieFile, its MoviePath and WrittenBytes, so it has what it needs to report how much has reached the file. I am adding kMovieReadBack as 99, which leaves a gap after the existing modes. I am also adding a MovieFileBytes vector to WriterState to hold the result. The read-back flushes the open stream, reopens the path for reading and reads WrittenBytes bytes. I could copy every write into memory instead, but that duplicates every write path, and reading the file gives what actually landed on disk.

There are three edge cases. With no open file, the mode returns false and leaves the vector empty. A failed flush or a failed reopen also returns false. A short read keeps what it got and returns false. A test should check that the result is the header plus the flushed background tag, 21 + 5 bytes, that it starts with "FWS", and that the last five bytes are that tag. It should also check that finishing the file afterwards still adds only the end tag. The test also expects the tag buffer to be empty after the read-back, so I need to check how ControlMovieFile treats that buffer around this mode.